The page accessibility test covers the home page, settings, absences and the lunch menu, but none of the exam pages. That leaves a gap: the exam list in both variants, the add, edit and detail pages, and the grade calculator, exam popup, date sheet and delete dialog are never checked for accessibility. The test should also cover these pages at the narrow width, with realistic course and exam data. Some of the exam dialogs need a property other than a lunch menu before they can open, and the test should be able to supply that property when it opens them.

In the data-driven test, each row names a route, its query, the page widget, a width, and optionally a dialog to open, the dialog's arguments and a control to tap. When a row names a dialog and no control, the test builds a property map and calls router->showDialog with it. Right now any non-empty dialogArguments string goes into that map under the fixed key lunchMenu. That was fine while the lunch dialog was the only one that needed an argument. It does not work for the exam dialogs. ExamDropdownWidget needs an exam and GradeCalculatorWidget needs an average, and passing either of those as lunchMenu would leave the dialog without its data.

I want the row itself to say which property it sets, so I'll treat the argument as "name=value". To keep the existing lunch rows working unchanged, a string that starts with '{' is still taken as lunch-menu JSON. Anything else that is non-empty gets split at the first '='. The part before it is the key. section(u'=', 1) returns everything after the first '=', so a value that contains '=' itself stays whole. The exam popup's argument is "exam=" followed by JSON. It starts with 'e', not '{', so it correctly takes the name=value path even though its value is JSON. I considered adding a separate column for the property name. That would touch every existing row just to serve a couple of new ones, and the prefix convention keeps the table compact. I'll leave a one-line comment at the branch explaining the two forms.

For the data, I'll define two JSON texts near the existing meal sample. The first is a single exam whose fields are mostly strings, such as "1", "4.5", "0" and " ", which is probably how stored grades look. The second is a course that holds that exam with isGradeStroked set to true, plus an info block with the average and plus points. I'll convert them with QString::fromUtf8 because the title contains "Prüfung". Both are passed through the route query as "course=…" or "grade=…".

The new rows cover the Exams2 list with a course, and without one using isSemester=false. They also cover Exams2Copy, AddExam with courseId=7, and EditExam and ViewExam with a grade. On top of those pages they open the grade calculator with average=4.5 and the exam popup with the exam. Two sheets are reached by tapping a control instead: the date sheet through dateButton on the edit page, and the delete dialog through deleteButton on the detail page. All rows use width 400, like the rows around them.

A few things still need a look. I need to confirm that the route query parsing splits only at the first '=' of each pair and accepts the raw JSON, including its commas and quotes. I need to confirm that dateButton and deleteButton are the actual objectNames on those pages. And I need to confirm that the dialogs really expose properties named exam and average. Since the form model opens ExamDateWidget as a bottom sheet through pickDate, the tap path should land on the right sheet.

The test should establish three things. Every exam page and overlay listed renders at 400 wide and passes the same accessibility checks as the other rows. A named dialog property actually reaches the dialog. The existing lunch-menu rows keep working through the '{' branch.